The command-line test for the locale's decimal separator quietly skips itself whenever de_DE.UTF-8 is missing, so on a machine without that locale the comma-separator behaviour is never checked and nobody notices. The test should fail loudly, telling the developer to run scripts/setup.sh, so that a green run really means the separator was tested.

The DecimalSeparatorOfTheLocale test runs the tool with LC_ALL=de_DE.UTF-8 and then looks at the output. If "R_s    = 1." appears, it assumes the locale is absent and calls GTEST_SKIP. That guess is weak. A real regression, where the tool ignores the locale and prints a full stop, looks exactly like a missing locale, so the test skips instead of failing. The skip hides the very bug it is meant to catch. I want to ask the system directly instead. Before running the tool, newlocale with LC_ALL_MASK and "de_DE.UTF-8" tells me whether the locale exists. If it returns a null locale_t, the test stops with ASSERT_NE and points at scripts/setup.sh. Otherwise I free the handle with freelocale. This needs <locale.h>.

Once that check passes, the existing expectations are enough. The exit status should be 0, the "  R_s    = " line should be present, and no "R_s    = 1." should appear. That pins down that the comma really is used. Alongside this, the CLI and the GUI's DecimalSeparator both read the separator from one shared LocaleDecimalSeparator helper. The helper falls back to "." when localeconv gives a null or empty point, and the GUI no longer uses QLocale::system. So both programs now agree on which separator to use.